The same "target communication failure" report (short-read error code, error notice title, target communication failure text) is copied into more than one operation file. Keep a single shared copy that every operation uses, so the report stays consistent and is maintained in one place.

Right now this file and at least one other operation file each carry their own identical ReportCommunicationFailure. Each reads the session's language, calls worker::ReportFailure with QelERR_SHORT_READ and session.DstSts, and uses the ErrorNoticeTitle and TargetCommFailure fixed texts. Each then returns QelERR_SHORT_READ. These are duplicates that could drift apart, for example if the text or the error code changed in one place and not the other. The writer start-info parsing has similar duplication, and that is being factored out as well. I move the function into a shared ops reports unit in namespace qel::ops. Both files include that header and drop their local copies.

The copy in the other file sits in an anonymous namespace, and this one probably does too, so taking it out avoids a clash with the shared definition. I still need to check that each call site resolves to qel::ops::ReportCommunicationFailure without extra qualification. I also need to check that the new unit is added to the build, and that English and SessionBlock are reachable from api/session_internals.h. A test should pin down that a short read still sets session.DstSts and returns QelERR_SHORT_READ with the same title and text in both languages.